When a plot goes wrong, the program still replaces the previous output file and picture files. This happens when the plug-in reports a host error, when the device reports failed output, or when writes to the output stream have already failed. The user loses a good earlier result and gets a partial or broken one. A plot that failed should leave the old output and old pictures in place, and it should report clearly how far it got before failing.

Right now `finish_plot` only stops early on out-of-memory. In every other case it calls `stream.commit()` and `commit_pictures()`, and only afterwards does it work out the failed status from `!stream_written`, `outcome.host_error`, `progress.output_failures()` and `pictures_written`. A host error or a device output failure is therefore reported as a failure, but the old output has already been overwritten by then. The order is the problem: the failure conditions are known before the commit but are only checked after it. I want to check them before committing and return `plot_failed` with an `old_output_kept(stream)` message, the same way the out-of-memory branch works. I will also check `stream.failed()` up front. If earlier writes already failed, committing makes no sense, and the message should name the path and the error. For the host-error or output-failure case, the message should give pages sent out of total and bytes received, so the user can see where the plot stopped. The output-failure count is printed in that branch instead of later.

Once those checks sit before the commit, the final return only has to combine `stream_written` and `pictures_written`. Cancellation is still reported after the commit. I am leaving that as it is, although whether a cancelled plot should commit probably needs a separate look. Tests should cover three cases: a host error, nonzero output failures, and a failed stream. In each one the previous output file and pictures should be unchanged and the result should be `plot_failed`. A clean run should still commit both.